When the module's TCP peer goes away, a radio-module operation should fail at once rather than keep waiting. Today an earlier unanswered frame still owes its answer for up to its bound, and the next request waits that debt out on a line that can no longer answer. This should hold whether the connection closes before the next request or while that request is already waiting. Failing fast matters because the waits are several seconds, and callers should learn promptly that the device is gone.

After a lost answer, the ledger keeps the frame as owed, and the next request waits for owed answers before sending its own frame. That wait goes through WaitQuietly, which loops in steps of at most 100 ms over the given event, FCancel and FExtraWait, and runs the wait hook between steps. It ends early only when one of those events fires or a stop arrives. A closed connection is not a stop, so the request probably waits until the owed answer's bound passes. In this test, with a 5000 ms time-out, that is the ten seconds the fault injection promises. The wait should end as soon as the port is no longer active.

I need both paths covered. If the close comes first, the operation should fail before waiting at all. If the close comes mid-wait, something must wake the loop: either the port's close signals an event the device already waits on, or each step checks whether the port is still active. I still need to look at how TSocketPort reports its own close before I pick one.

The test runs both cases. For the mid-wait case, it uses TCustomDevice::SetWaitHook to drop the server only once the second ReadVersion is actually waiting, and checks that the hook fired exactly when expected. For the other case, it drops the connection first and waits until port.Active() is false. In both cases the second read must return a result other than rcOK. The key check is that Ledger().Owed() is still 1 afterwards. That shows the failure came before the owed answer's bound, so nothing was settled by the bound passing.